The identifier graph keeps three lookup indexes, by HM UID, by native ID and by case-folded HM UID, and each one currently costs a general-purpose hash map entry plus a small inline array for every identifier. Large graphs are indexed in full on the first lookup, so this overhead adds up in memory and indexing time. I want the indexes to be leaner per entry. Lookups must return exactly what they do today: every matching entry, in list order, including entries replaced in place and entries removed and added again.

Today each index is a QHash from a key hash to a Bucket, which is a QVarLengthArray of quint64 entry numbers with room for one in place. The free helpers addEntry and dropEntry keep each bucket sorted. An entry appended to the list goes last. An entry replaced in place keeps its earlier number, so it is inserted at its lower_bound. A bucket that becomes empty is erased. matchingEntries looks up the bucket for the wanted hash and walks its numbers, mapping each through positionOfEntry and comparing the actual text, so hash collisions are already filtered there.

The cost is the shape of the storage. Nearly every hash has one entry, yet each one still pays for a QHash node holding a size_t key and a whole QVarLengthArray with its size, capacity and inline slot. I plan to move this into a dedicated HMIdentifierGraphHashIndex type with insert(hash, number), remove(hash, number) and entriesFor(hash), and to make Bucket an alias for its Entries. The graph then stops caring about bucket layout, and the ordering rule moves inside the index instead of living in helpers that every call site has to remember to use. I could tune the existing QHash instead, for example with a smaller inline array or a flat vector of pairs inside the graph. That would still leave the layout logic spread across indexEntry, unindexEntry and buildFoldedIndex, and it would save little per entry.

A compact index probably cannot hold arbitrary 64-bit numbers, so it exposes kLargestEntry. The graph never reuses entry numbers, and m_nextEntryNumber only grows until dropIndexes resets it to zero, so appendEntry has to check it. If the next number is above kLargestEntry, the graph calls dropIndexes and returns without indexing, and the next lookup numbers the list afresh. I still need to confirm that lookups rebuild when m_isIndexed is false, since that is what this fallback relies on. dropIndexes should then call clear() on the three indexes rather than assigning empty values. The index type has to provide clear(), and I need to check whether clear() keeps capacity, because the full rebuild will refill them anyway.

The edge cases are the ones the old helpers handled on purpose. An insert of a number smaller than the bucket's last entry must land in sorted position, because matchingEntries and indexOfFirstMatch assume list order. Removing a number that is not there, or from a hash with no entries, must do nothing, as dropEntry did. entriesFor on an unknown hash must return an empty range, since matchingEntries no longer checks for a missing bucket. buildFoldedIndex still reserves m_entries.size() on m_byFoldedHmUid, so the new type needs reserve too. unconfirmed counting and the folded-index-on-demand flag do not change.

Apart from the header, which swaps Buckets for the new type and renames bucketsOf to indexOf, the only other work is the new index files themselves and adding them to the build. I also need to check whether any other code used Buckets or the old helpers.

Tests should pin down the index on its own. Several numbers under one hash come back ascending whatever order they were inserted in. Removing one leaves the rest in order. Removing an absent number is harmless. clear() empties it. At graph level, replacing an entry in place and looking it up by HM UID, by native ID and loosely must give the same order as before. Appending beyond kLargestEntry is hard to reach through the graph, but a test that forces the counter, if one is reachable, should show that lookups still find every entry after the indexes are renumbered.